When a module is connected briefly, for example from the command line, the firmware check may restart it into its boot loader or write a new image to it. The caller is never told that this happened. ConnectBriefly reports a plain connection even though the link is about to drop, and an update that failed looks the same as success. The caller needs to learn whether the module is restarting, whether it was updated, or whether the update failed. It can then wait for the module to return, or report an error.

Right now CheckFirmware returns void and FullUpdate returns void. ConnectBriefly calls the check, starts the receive tick if the link is still up, and after the check always returns Connected. The check can do four things. It can do nothing because the firmware is current. The operator can decline. It can call RestartDevice so the boot loader takes the update. Or it can run FullUpdate, which has several early returns: a missing or damaged image, or a disconnect during erase or upload. None of these outcomes reach ConnectBriefly, so a command-line session cannot tell "connected" from "the module is going away" from "the update broke".

I want the check to return a small enum with four values: Unchanged, Restarted, Updated and UpdateFailed. FullUpdate should return a bool, true only when every sector read back as written, the signature went out, and the restart into the new firmware was sent. Each early return becomes false. In CheckFirmware a small helper maps that bool to Updated or UpdateFailed. A bool from CheckFirmware alone would merge a restart into the boot loader with an update that finished. The caller handles these the same way, by waiting, but an error message or a log should still tell them apart. BriefOutcome gains Restarting, Updated and UpdateFailed. ConnectBriefly maps the check onto them after starting the tick. It still starts the tick when connected, so the tick notices the module leaving the bus.

Some edge cases matter. The remembered-serial path must still clear rememberedSerial before it returns. Declining any of the three prompts must return Unchanged. Elsewhere, the command session needs a restarting flag so Reconnect waits, and UpdateFailed should count as an error. The operator's own button update calls FullUpdate too and probably ignores the result; that needs a look. Tests should check each branch's outcome: a current module, a declined prompt, a restart, an image-size failure and a successful write.